The spell aiming cursor gives away enemies who are hiding in the dark. Freeze already refuses an unlit hidden enemy. Heal and lightning do not. Heal shows its valid cursor over such a unit, and lightning treats him as a valid target. A player can sweep the cursor across dark cells and find hidden enemies that way. All three unit-targeting spells should refuse an enemy hiding in the dark, exactly as freeze does. The same spells should still accept the player's own hidden units and an enemy who is lit. The tests should cover this.

In spellaimmode, the SPELL_FREEZE case refuses when the target unit has hidden == 1 and player != 0. That means an enemy in the dark, since a player-0 unit counts as ours. SPELL_HEAL only checks visible && who. SPELL_LIGHTNING checks visible, who, and who != curnpc, then checks line of sight. Neither of them looks at hidden, so the cursor mode itself reveals whether a hidden enemy stands on the cell. The existing test even pins down the leak: it expects CM_HEAL over a hidden enemy.

The fix is to apply freeze's hidden-enemy condition to heal and lightning as well. I will pull that condition into a small helper, hiddenenemy(who), so the three cases cannot drift apart again. The helper also guards who == 0, so the freeze case can call it safely. For lightning, the check goes before the line-of-sight test, so a hidden enemy gets the refused form rather than the blind one. A blind cursor would also show that something is there. I considered leaving heal alone on the grounds that healing an enemy is harmless. But that misses the point, because the leak is in the aim, not in the effect.

Some edge cases need care. A hidden unit that belongs to us (player 0) must stay targetable by all three spells. A lit unit (hidden == 2) is seen, so it stays targetable. The out-of-range branch returns far before any unit check, so that behaviour does not change. The lightning test already relies on a hidden enemy unit in the path not blocking sight. That is a separate question about line of sight, and it stays as it is. Whether the spell-casting code beyond the aim mode also needs this check is worth a look later.

In the freeze/heal test, I will flip the heal expectation for a hidden enemy to CM_HEALNO. I will also assert CM_HEAL once he is lit, and again when he is hidden but ours. In the lightning test, I will hide the target enemy and expect CM_LIGHTNINGNO. Then I will light him and expect CM_LIGHTNING again.